The UI tests cannot yet check two things. A paste into a filtered edit should go through the same character rules as typing. After an error message box closes, the keyboard should be back in the control the user was in. The test helpers need a way to put Unicode text on the clipboard and to ask which window of the tested program has the focus.

The gui test helper namespace can start processes, read list boxes and wait for an exit. It cannot load the clipboard or report the focus in another process. The new paste tests send WM_PASTE to FIND, FROM and the threshold edit, so they need the clipboard filled with UTF-8 text such as "é" and "Å". That text has to be stored as CF_UNICODETEXT, not ANSI, so I can check that a character outside the code page is refused rather than turned into "?". I convert with MultiByteToWideChar twice: once for the length, then into GlobalAlloc'd movable memory. If OpenClipboard fails, I free the memory. If SetClipboardData refuses the memory, I free it too. Once the clipboard accepts it, the clipboard owns it.

For the focus check, GetFocus from the test thread only answers for its own input state. GetGUIThreadInfo on the program's UI thread returns hwndFocus for another process. It gives null on failure, and the test can show that as a control id in its failure message. The test then expects the focus back in Exclude after the Input Error box is dismissed.